The long-series benchmark's "passes" figures are not reliable. Each operation's wall-clock time is divided by a plain-pass baseline measured once, before anything else runs, so load that comes and goes on the machine moves the ratios between runs. Each operation is also run only once per invocation. I want every ratio measured so that the operation and its plain pass see the same load, repeated, and reported as a median. The per-operation goal should tighten from 8 passes to 4. I also want the whole-series midprice compared against the single loop a classic indicator library runs, with a goal of at most 1.0x.

Right now `main` calls `MeasureBaselines` before any benchmark runs. It takes the median of 61 steady-clock timings of `PlainPass`, once over the long closes and once over the bar records. Each `BM_Long1M/...` benchmark then totals its own steady-clock time across iterations and divides the per-iteration mean by whichever baseline applies. The operation and its baseline are timed at different moments and in wall-clock time. Anything else running on the machine, or a frequency change, affects one and not the other. That is enough to push an operation across `kPassGoal`, so the goal of 8 was looser than it should be to absorb the noise.

My plan is to time the two side by side inside each iteration: the operation first, then one plain pass over that operation's own input, both measured in this thread's CPU time. The ratio becomes summed operation time over summed pass time. I considered keeping the precomputed baseline and just rerunning it more often, but the interleaving is the real fix, and it is the approach the painting benchmark already uses. That file has its own `ThreadCpuNs` (CLOCK_THREAD_CPUTIME_ID) and a `Median`. I'll move both into a shared header so the sort benchmark can use them too, and delete the local copies. The `<chrono>` include and the `Clock` alias then go away here.

`RunLongOperation` becomes a template over the pass input, so the record-based operations (`ComputeCloseMaSeries`, `ComputeKdjState`) pass against `LongKlines()` and the rest against `LongWalk().close`. Each repetition also records its mean pass time into one of two vectors, which the summary prints as CPU medians. I'll fix the iteration count at 40 and run `kRepetitions` = 5, so every repetition does the same work. `g_passes` becomes a map of vectors, and the summary takes the median against a goal of 4. `MeasureBaselines` disappears, and `PrintPassSummary` becomes `PrintSummary` because it now has a second section.

That second section is the midprice check. `BM_MidpriceVsSingleLoop` compares `ComputeMidprice` with n equal to the whole series against a straightforward loop that keeps the highest high and lowest low in one scan. The two are timed alternately per iteration, 200 iterations, 5 repetitions, and the summary prints the median ratio against 1.0x. A timing comparison is meaningless if the two compute different things. So before timing I check that they return exactly equal values, and if they don't, I call `SkipWithError` and bail out. For that to hold, the reference loop has to follow the engine's tie and NaN behaviour. The first value is the candidate, and only a strictly lower or higher value replaces it.

That exact-equality check is why I want unit tests for the one-pass window extremes of Williams %R and the midprice, and for KDJ's rolling extremes. Each should be checked against a scan of every window that uses the same keep-oldest, strictly-better rule. The test table should cover ties, flat stretches, and NaN highs, lows and closes at the oldest, a middle and the newest bar. It should also include a series just long enough and windows as long as the series. Those are exactly the cases where a one-pass method and a scan could quietly differ.

Elsewhere, the painting benchmark's ratios become per-repetition vectors with fixed iterations and 5 repetitions, and its file comment should say so. The watch-list sort benchmark also moves to side-by-side CPU timing. Both then rely on the shared `Median`, so I need to make sure it copes with the sample counts each caller gives it.